When the safety checks file is saved, the truck identifier and each check's code and description are escaped, but the Ok and NeedMaintenance marks are written raw. A mark is normally Y or N, but a damaged file can leave it holding any character, including an XML special character or none at all. Saving then produces a file that can no longer be read back. The marks should be written the same way as flags in the other data files, so the saved file stays well-formed. Ordinary files should come out byte for byte as before.

CSafetyChecks::Content builds the document with one format call per check. It passes Code and Description through xmlEscape, but Ok and NeedMaintenance go straight in through %c. The comment says free text is escaped, and the marks are read from the file as characters. So a mark of '<' or '&' writes markup that breaks the document, and a '\0' mark puts a NUL byte into the output. That one bad character makes the whole file unreadable on the next Load.

I don't want to patch this with another xmlEscape around a one-character string. The stop writer already routes its flags through appendFlagElement, and that function replaced the same "'\0' becomes 'N', then write escaped text" logic there. I'll use it here for the marks, and appendTextElement for TruckID, Code and Description. Each check then becomes a run of appends with the field prefix "\r\n\t\t" held in a constant. That keeps the layout identical: same tags, same order, same CR/LF and tab indentation. It needs the XmlWriter and FileValues headers. I still need to check exactly how appendFlagElement treats '\0', which is probably as 'N' like the old stop code. The comment on Content should also say why the marks are escaped now.

Tests should pin four things. Content with normal Y/N marks is unchanged byte for byte. A mark of '<', '&' or '"' yields a document that parses and reads back as the same character. A '\0' mark produces no NUL in the output. A TruckID with special characters is still escaped as before.